When a run leaves part of the book out of the package (rows, a paragraph, a line without code, a folder), the command line still reports the step as completed, because only file read and write failures count against a step. Such omissions should be shown and counted like file failures, so that a run that cuts the book never exits as a success.

Today the UserInterface keeps a counter, fileFailures_, that only ReportFileFailure raises. RunCommandLine reads FileFailures() before and after each step and calls the step ended early when the count moves. Anything the build drops from the book without a file error only shows a message, so the step still counts as completed. I want a second way to report, for things left out, that counts the same way. I am putting both entry points on one private CountFailure that raises a shared counter and shows the message. Keeping two counters and summing them in RunCommandLine would be more work for nothing, since the command line only asks whether any failure happened. The counter is no longer only about files, so FileFailures becomes Failures and fileFailures_ becomes failures_. The comment in RunCommandLine should also mention omissions.

The rename reaches every test that checks the count: these file-routine tests, and the compress, encoder table, split, column media, format, command line and media streaming tests. Their expected values do not change, because ReportFileFailure still counts exactly as it did. The places that drop rows, paragraphs and so on probably still need to call ReportLeftOut, and I have to find each of them. A test should pin down that one left-out report makes the command line return kExitEndedEarly.